The main window's fields are today the only record of a declaration. Every rule pass reads the whole declaration back out of the widgets, and loading a new one needs a scoped guard so the per-field rules stay quiet. The declaration should instead live in a model the window owns and can hand out. Edits go into it, and the window shows only what a load or the rules change. This keeps rules, loads and tests independent of the widgets.

Right now a load or a new declaration is wrapped in MainPage::Loading, which bumps loading_. When the last guard goes away it emits declarationShown, and EditorRules rebuilds its state from declarationOnPage. On every textChanged or editTextChanged, EditorRules builds a Declaration from the widgets, runs editedState and writes back any field that differs, using a rendering_ flag so it does not re-enter itself. The truth lives in widget text, so reentrancy and ordering have to be handled by hand. I want MainPage to own a DeclarationDocument and expose it through document(). A FieldBinding, built before buildFields, forwards each user edit into document_.take(ref, text). The page connects to the document's loaded signal and redraws every form field, and to edited(before) and redraws only the fields whose value differs from before. Because the binding's show is the one path from model to widget, the echo of that write should not flow back as a new edit. I still need to check that FieldBinding suppresses its own writes.

This lets the Loading class, isLoading, loading_, declarationShown and the fields_ hash go away. EditorRules then just re-renders the enabled states and totals from document().state() on either signal, and picked calls document().rerun(field). Tests should load through document().load and compare declarationOnScreen. They should pin that New empties every field and resets the packing counts' enabled state, and that every schema field survives save, new and open.